When the program crashes while writing a file, the file can be left with half a message at its end. The crash report runs, but nothing undoes the partial write. The next reader then finds a torn record, even though every message before it was complete. We want a crash, whether from an access violation, a fatal signal, an uncaught exception or a stack overflow, to leave the file being written ending at its last whole message. This has to hold on Windows and POSIX alike, and it has to happen before the report runs in case the report fails too.

The Windows crash hooks today do one thing. on_unhandled_exception, on_fatal_signal and on_terminate each call first_crash and then hand a description to crash_with, which runs the installed crash_routine. Nothing in this path knows which file is open for writing. A message caught mid-write therefore stays in the file as a torn tail. The crash routine itself allocates and formats, so it is the wrong place to repair the file. If the heap is what broke, the repair never happens.

My plan is for the writer to record its file and the size up to which it holds whole messages, through set_crash_target(handle, size) in base/process.h. The locked file layer then calls this from note_whole_messages and drops it in close_locked through clear_crash_target before the handle closes. The hooks keep the handle and size in two std::atomic values, because the failure can happen on any thread. cut_back_crash_target swaps the handle out with exchange(-1), so it runs at most once. It then calls only SetFilePointerEx and SetEndOfFile, with no heap use. It goes first in every hook, right after first_crash, ahead of the report.

The two atomics are not updated together, so set_crash_target needs a guard. When the handle changes, it first stores -1, then the size, then the handle. A reader that sees the new handle then cannot pair it with the old file's size. clear_crash_target uses compare_exchange_strong, so closing one file does not wipe out a target that another file has since set. A stack overflow leaves the filter almost no stack to run on, so install_crash_hooks calls SetThreadStackGuarantee with 64 KB. That call covers only the thread that makes it, so other threads probably need a look.

The POSIX side gets the same interface. It uses ftruncate, an alternate signal stack, and an alarm in case the report hangs. A test should write one whole message, note the size, start a second message, force a crash in a child process, and then check that the file length equals the noted size. It should also check that closing the file clears the target, so a later crash leaves the closed file alone.